With a large model on the raster canvas, a paint is slow because the main area and the two side panels are drawn one after the other on one thread. The panels only show a shrunken projection of the same edges, so they could be drawn alongside the main area and then merged in. That needs the panel drawing to be usable apart from the main paint: the frames by themselves, and the panel edges without writing into the view's shared per-vertex pixel buffer. Output should look exactly as it does now.

Right now DrawPanels does everything for the panels in one go. It gets the panel rectangles and draws the filled rectangles and 3D frames. Then it selects the upper clip, draws that panel's edges, selects the lower clip, and draws the lower panel's edges. As the comment says, the last clip stays in force for the rest of the paint. On a CRasterDC, DrawPanelEdges goes to DrawPanelEdgesRaster, which resizes m_pixelOf, writes the panel pixels into it and clears m_pixelOfMain. That makes the member buffer state the view shares with the main-area raster pass.

For a two-thread paint, one thread would draw the main area on the real canvas while a second draws the panels on a canvas of its own. The panel rectangles would then be copied back over the main area's pixels. Two things get in the way. First, the second thread needs the frames and the clipped edge passes as separate pieces, not one fused routine. Second, the panel pass must not touch m_pixelOf while the main pass fills it. So I split the frame and rectangle drawing out into DrawPanelFrames and have DrawPanels call it and then do the two clipped edge passes as before. I also give DrawPanelEdgesRaster a pixelOf buffer parameter. DrawPanelEdges passes m_pixelOf, so the ordinary path behaves the same. DrawPanelEdgesRaster clears m_pixelOfMain only when the buffer it got is m_pixelOf itself. A separate buffer, m_panelPixelOf, can then be used from the other thread without disturbing the vertex marks' check. Handing in a buffer is better than allocating one locally, because the buffers are kept between paints to spare the allocation.

The header has to include raster_dc.h and memory, since it will hold a unique_ptr to the panel canvas. OnDraw tries DrawRasterInTwo first and falls back to the plain paint when that returns false. That covers small models and a canvas that is already clipped, where the copy-back would conflict with the existing clip.

A test should compare pixels from the plain path and the two-thread path on a large model and expect them to match. It should also check that the vertex marks after a panel pass still see m_pixelOfMain set correctly, and that a normal panel paint still leaves the lower clip selected.